An attached message/rfc822 part whose header block ends in a stray CR and NUL bytes, rather than an empty line, gets mangled by the repair. Once the mended message is written back, it no longer reads as the part's body: a NUL byte and the CR LF line ends are lost, and a second repair sees a different message. Such a part should come out byte for byte as it went in, and repair should be idempotent.

Right now repairMimeParts takes the body of an attached message, repairs it, and calls SetBody on the entity whenever the result differs from the original. That rests on an assumption: the entity, once written with the new body, reads back with that body. It breaks when the entity's own header block ends without an empty line, for example in a line made of a CR and NUL bytes. That header is written exactly as it was read, so a changed body placed after it can be parsed as more header fields. In the test message the From field needs a comma, so the body does change, and the round trip loses a NUL byte and the CR LF line ends.

I plan to guard the SetBody call with a trial round trip. I load the entity's written MIME into a scratch CkMime, set the repaired body there, write that out, reload it, and keep the repair only if GetEntireBody returns exactly the repaired text. A failure at any step counts as "does not read back". I prefer this over detecting odd header endings directly, because the parser's notion of where the header ends is what matters and listing malformed cases would miss some. I also copy the entity's Utf8 setting into the scratch objects.

The test should check that this message comes out unchanged and that repairing it a second time is also a no-op.